The audio tests for the internet radio and the music player fail now and then on a busy machine. They sleep for a fixed time, then judge one listening window, and a stream that starts late is taken as "not heard" or "still playing". The player can also hang when a new stream replaces one that is still stopping. I want the tests to wait until the expected sound or silence actually arrives, within a generous limit, and to check volume levels more strictly. The station-list test should also cover a download server that cannot be reached at all.

Today most audible checks sleep with `waitFor([] { return false; }, n)` and then take a single `listen(...)` peak. After switching on a station it waits 1500 ms, listens for 1500 ms and expects more than 3000. After muting it waits 500 ms and expects less than a tenth of the loud peak. The same pattern covers pause, power-off and station switching. On a loaded machine the stream's first buffers, or the effect of a volume change, can land after that fixed window, so the test fails even though nothing is wrong.

I want a helper, `listenUntil`, that listens in short spans of 300 ms until a predicate on the peak holds or a `QDeadlineTimer` of 15 s by default runs out, and then returns the last peak. Two thin wrappers cover the common cases: `heard(threshold)` waits for a peak above the threshold, and `silent(threshold = 2)` waits for a peak at or below it. Because the result is the last peak, the existing EXPECT still reports a real failure with a meaningful number. A passing run also returns as soon as the condition holds, so it is usually faster than the fixed sleeps. I take a `std::function` rather than another template because the wrappers pass lambdas through, and `<functional>` has to be included.

Since the test now waits for the condition, I can make the bounds stricter. Muting the radio should fall to at most loud/20. Thirty percent volume should lie strictly between loud/6 and two thirds of loud, which replaces the loose "more than 100 and less than loud". The music player's volume-0 check drops from 40 to the same silence threshold of 2 used for pause. One edge case: `listenUntil` for the soft level needs both bounds in its predicate, or it would stop on a transient peak while the volume is still ramping.

Waiting longer only helps if playback itself is reliable. Replacing the source of a GStreamer pipeline that is still winding down can hang. So in `AudioStream::create` I discard the old player: disconnect it, stop it, `deleteLater` it and its output, null the pointers, and build a fresh one with `makePlayer`. The early return for a non-web address no longer resets a source. Station switching and the gone-station-then-live-station sequence should then stay stable, and the tests exercise exactly those paths.

For the station list, the "no list on the server" case removed the served file. The more important failure is a server that does not answer at all. I replace that case with an address built from `closedPort()`. The served file is now written in every case, but the kept copy still depends on the good case running first. Each case now carries its own server URL. The expectation becomes the same for all three cases: the local copy still holds the last good download, and `readStations()` yields the one "Loopback Tone" station. Only `available()` differs between the cases.

What the tests should pin down: a live station is heard above 3000 and goes silent at volume 0 and when switched off. Thirty percent is clearly audible yet clearly softer than full volume. A gone station stays silent, and the switch falls back to off. Switching stations while playing reaches the new tone. The music track is heard and goes silent on pause and at volume 0. A failed or garbage download never overwrites the kept copy.